The "since last visit" notice gives only a date. When a colleague made the last visit, it does not say who, so the technician cannot tell whose changes they are looking at. Separately, the building register opened from the safety net shows neither the company register's sync state nor how a building's name, address or notes were edited earlier. Both are wanted so technicians sharing a company register can see who changed what.

Today `SafetyNet::sinceLastVisit` builds a notice lambda that captures the parsed time, the stored string and the change count. It replaces %s with `shownDate(then, language)`, or with the raw stored string when the time does not parse, and replaces %d with the count. The job already carries `since.technician`, but the notice never uses it. I plan to compare it with the local `registry::technicianName()` and let a text helper, `texts::visitDateWithWho`, decide how to word the date. That keeps the wording ("3.11.2026 (Jan K.)") in the text layer, where other languages can shape it, and keeps this code from gluing strings together. Both names go into the lambda by value, because the notice is built again whenever the language changes. When the two names are equal, or the technician is empty, the helper probably returns the bare date. A test should pin down both of those cases and the colleague case, and it should check that the fallback to an unparseable stored date still works.

In `showRegister`, the dialog needs the company sync runner, so its state line and "Synchronise now" button appear. It also needs a field-history source built on `ReplacedEdits(*reg, key)` from the new wiring header. I still need to confirm that `company_` exists as a member and that `reg` is in scope at that point.